Each window test fixture (inspector, events, panels, and probably others) repeats the same setup. Each one defines its own copy of a helper that formats a screen point for a script. Each one builds a fake home with the demo marked as installed. Each one points HOME and XDG_DATA_HOME at the temporary folder, and each one copies screenshots out when TL_KEEP_SCREENSHOTS is set. The copies can drift apart, and every new window test has to paste them again. I want the window tests to share one isolated-home setup and one point formatter. No test should change what it checks.

Today the InspectorWindow fixture derives from ProgramScriptTest. In SetUp it creates home/Documents/Tessaloom and writes a .demo_version file saying "installed". It then writes the inspector fixture project, passing dir.File("data/Tessaloom") as the index folder. Its RunScript calls Run with HOME and XDG_DATA_HOME pointed inside the temporary directory. After the run, if TL_KEEP_SCREENSHOTS is set, it copies every .png from that directory into the named folder. The file also defines a local At(x, y) that formats two floats as "%.0f %.0f". The event list, panel and inspector tests all use it to build click and move commands.

The shared harness already has ScriptPoint with exactly that format. So At is a plain duplicate, and I can swap it for ScriptPoint everywhere without changing any script text. The home setup is the bigger repetition. The same lines, word for word, sit in the events and panels fixtures. The panels version differs only in that it accepts extra environment entries. The root cause is that the harness has no fixture that owns an isolated home, so each test file grew its own.

I'll add an IsolatedHomeTest base to the harness, derived from ProgramScriptTest. Its SetUp does the home and demo-marker work, and its RunScript sets HOME and XDG_DATA_HOME and keeps screenshots. It also needs an accessor for the index folder, because the fixture writers still have to know where the library index lives. I'll call it IndexFolder(), and it should return the path the old code spelled out as dir.File("data/Tessaloom"). Otherwise the projects written before launch won't match what the program reads. I could instead have put a free helper function in each file, but a base class fits better, since every caller already inherits ProgramScriptTest and uses dir.

With that base, InspectorWindow keeps only its own setup: it creates the sounds folder and writes the fixture with IndexFolder(). Its RunScript override goes away entirely, and Selected and the test bodies call the inherited RunScript. The events fixture still has to start each run with "resize 1280 1080\nframes 1\n". So it keeps a thin RunScript override that adds that prefix and forwards to IsolatedHomeTest::RunScript. While I'm in that file, I can fold the repeated "find the whoosh row" opening into a helper that returns an empty string and records a failure when the row isn't listed. The panels fixture used to take extra environment pairs. I need to check whether any panels test actually passes them before dropping that parameter. If one does, the base RunScript has to accept them.

The edge cases are small. ScriptPoint rounds with %.0f just as At did, so click coordinates stay identical. One subtlety is the order in SetUp. The base SetUp has to run first, and it must create the home directory before the fixture writes into the data path. The old screenshot-copy loop walked only the top level of dir.path(), and the shared version should do the same. Any place in these files that checked the home or data layout by hand should now reach it through the base, so the two can't drift apart.

No new test is needed. The existing inspector tests for keyword completion with undo and for the batch gain drag, plus the events and panels suites, should pass unchanged. That shows the isolated home still has the demo marked installed, still finds the index under the data folder, and still produces the same click points. I'll also run once with TL_KEEP_SCREENSHOTS set to confirm the screenshots are still copied out.